The channel benchmark no longer measures what the server and clients do. It still times mapping and unmapping the command list and reaching a client's event the slow way, on every answer. Its summary also rests on one sequential pass per placement, which drifts run to run. I want each measurement split into interleaved blocks, with a `--blocks N` option, so that drift falls evenly on every figure. With free placement, judge the run with the waits' default spin and show a run without spin for comparison. Report the signalling costs as they now are, and use the tighter targets.

Today `Measure` handles one placement in a fixed order. It runs a futex ping-pong, then starts the echo server, then one single-client phase over all `cfg.rounds`, then one multi-client phase. Each figure comes from one stretch of seconds, and each sits at a fixed position in time. In the other benchmark I already split work into blocks whose order flips, because the machine drifts more within a few seconds than the figures differ. Its `CombineStats`, `UseBlockMedians` and `PerBlock` now live in the shared bench support header, so I can reuse them here. I will not write them a second time.

Each block runs the three measurements: futex, one client and many clients. Even blocks run them as 0,1,2 and odd blocks as 2,1,0. The counts are divided with `PerBlock`, which rounds up, so the total can exceed `--rounds` slightly. The futex figures are combined with `CombineStats`, and the phases with `Combine` plus `UseBlockMedians`, so the round trip is a median of block medians. A block that fails stops the loop. A futex result counts as failed when its median is 0. The server is always stopped, and its exit code still counts.

Client and server waits now poll before sleeping. The length comes from `WaitSpinMicroseconds()`, which `$DNC_WAIT_SPIN_US` can override. The benchmark has to set that variable before forking the server and clients so they read it, and unset it afterwards. On one CPU, spinning is pointless, so that run passes 0 and records `spinUs` as 0. With free placement, I measure once with the machine's default spin, and again with 0 only if that default is non-zero. That gives up to three runs.

`PrintSummary` loses its rtRun/tpRun picking in favour of a loop with a `PrintRatio` helper. The one-CPU run has its round trip judged at <= 1.5, and its throughput is shown for information. The first free run is judged at round trip <= 3.0 and throughput >= 1.3. A free run that follows another free run is the no-spin comparison and is not judged. The rule is i == 0 or the previous run is not Free. Each line gets a placement tag, plus the spin for Free runs.

The cost section changes too. The server probably no longer maps the list for each GetCommand and SendAnswer, so `MapUnmapCost` and the shared memory include go. Signalling now runs mostly through the entry the server keeps per client. I time `TClientEvents::Signal` on that path, then its parts: a zero wait on a kept process handle (polling the pidfd), `ObjectStillNamed` (the fstat), and a bare `SetEvent`. For a client's first answer I keep the old open/duplicate/set/close path. I also replace the old share line with a breakdown of the one-client median. It shows the futex figure, what the channel adds on top (round trip minus futex median), and how much of that is the kept-entry signal. The breakdown prints only when both medians are non-zero. I need `<cstring>` and the client-events header.

`--blocks` gets the range 1..1000, with a default of 10 and 4 under `--quick`. Usage and the header line must mention it. A test should pin down a few things. `--blocks` out of range is rejected. `--blocks 1` still gives sane medians. With a zero default spin, only one free run appears. Only the first free run carries a verdict. The exit code stays 0 whenever the channel works, whatever the targets say.